Tape lines can carry a note, for example "north wall" on a take-off, but the CSV export has nowhere to put it. The note is lost whenever a tape is saved or printed as CSV. The export should keep each line's note in its own column so the spreadsheet shows what every measurement was for.

Today every CSV row has six fields: date, time, value, tag, number and unit, under a matching header. Tape lines can now carry a note after the tag, as in "2.0'     -  less door". The row reader and writer have no field for it, so a note never reaches the file. I will add a seventh column, "note", at the end. Putting it last keeps the existing columns where they are, so anything that reads by position still works. Rows without a note still get the column, left empty, so every row, the error and empty-value rows too, gets an extra trailing comma. That is why this error-tape test's expected output needs updating.

A note can contain a comma, for example "less door, frame". So it has to use the same quoting as the other fields. The tests should pin the header, the empty trailing field on every row, a quoted note containing a comma, and the row reader splitting a note off after the tag. Other CSV expectations, including the decimal-comma and file-save tests, need the new column as well.